Starting the program is slow. The main window does nothing else while it reads and decodes its skin background and mask, and only afterwards builds its parts. The pictures should be decoded while the window builds itself, so it appears sooner, with the same size, shape and error when a picture is missing.

Today `MainWindow::initialize` calls `applyDialogSkin` before anything else. That call reads the layout file and decodes the background and the mask; the mask already runs on a second core. Only then are the parts built, the history check scheduled, and so on. All of that decoding is dead time before the window appears. The skinned-dialog base is gaining a two-step form. `beginDialogSkin` sizes the dialog from the background's header and starts decoding into a pending future. `finishDialogSkin` waits for that decode and takes the background and the shape. `applyDialogSkin` stays as the combination of the two.

So I call `beginDialogSkin` at the top and `finishDialogSkin` just before returning true. Both failures give the same error text. The work in between must not need the background pixels or the shape, only the size, which the header already gives. A test should pin down that the size the header promises matches the decoded picture at every density and window scale, including when the twin is missing or broken.